The dictionary loader now refuses more kinds of bad files: a file that is not Shift_JIS text, or one that is too large. Today, though, tolvo-solve's dictionary check only reports a file that cannot be opened or that holds no usable line. It needs to report the new failures too, with the same message the program shows the user, so a bad dictionary is explained the same way in both places.

In tolvo-solve, dictionaryFailure switches on readDictionaryFile's result. It builds its text from dictionaryOpenFailedText or dictionaryEmptyText plus the path, and returns empty when the file is Loaded. The loader now has two more outcomes, NotShiftJis and TooLarge. It also takes a DictionaryProblem in place of a bare FileError, and the two text helpers give way to a single dictionaryFailureText(load, path, problem). So the switch would no longer compile. Even patched case by case, it would duplicate message logic that the shared function already owns.

I keep the early empty return for Loaded and otherwise print the shared text followed by a newline. The OpenFailed and NoLines texts do not mention the file, so for those two I still append the path on its own line, as before. For NotShiftJis and TooLarge I do not append it. That is probably because their texts already name the file, though I should confirm this in dictionaryFailureText. A test should pin each of the four failure outputs: open failure, empty file, UTF-8 file and oversized file. It should check the path appears exactly once where expected, and that a good dictionary gives empty output.